Every row a saved query writes into MSysQueries must carry an Order value. (ObjectId, Attribute, Order) is that table's primary key, so a row without one, or two rows of one attribute with the same one, leave a catalog Access may not accept. A query written from SQL text should get its rows numbered 1, 2, … within each attribute. A query built from explicit rows should keep any Order a row already has and get numbers only for rows that lack one. The flags and properties given when creating a query from rows should also reach its catalog object.

A QueryDef is created in one of two ways. One is from SQL text, where the writer derives the kind, start, end and column rows itself. The other is from a caller's list of QueryRow values together with catalog flags and a properties blob. Each QueryRow has an attribute, a flag, an expression and an order field. The text path probably never has an order to copy, and the rows path may receive rows whose order is left empty. Either way, rows can reach MSysQueries with no usable Order or with Orders that repeat, and that breaks the (ObjectId, Attribute, Order) key.

The fix belongs where the rows are written, not in the callers. Before a query's rows go out, rows with an empty order get a number counted per attribute, starting at 1. A row that arrives with an order, such as a four-byte value ending in 7, is written unchanged. I prefer this to numbering every row in one sequence across the whole query, because each attribute is numbered on its own. I also prefer it to always renumbering, which would throw away an order a caller copied from an existing database on purpose. I still need to look at whether a given order can collide with a generated one inside the same attribute. A caller who mixes the two is probably rare, but if it happens it should be refused rather than written as a duplicate key.

The rows path also takes a flags value and a properties blob. The test should confirm that both land on the MSysObjects entry exactly: flags 48 and the ten given bytes, compared whole. I don't read any meaning into the blob. It only has to come back byte for byte.

The test builds a table T with two LONG columns. It saves ByText from "SELECT A, B FROM T;", and ByRows from a kind row (attribute 1, flag 4) plus a column row (attribute 6) with order 7. It then checks that the file verifies. After that it reads MSysQueries back through the reader: read_table_def, read_columns, rewind_rows and next_row. It finds the Attribute and Order columns by name and requires Order to be non-null on every row. For each row it records the attribute and the last byte of the order. ByText must produce "6:2", showing its second column row is numbered 2. The last two rows, which belong to ByRows, must be "1:1" and "6:7". That shows the kind row was numbered and the column row kept its own order.

The test uses the reader headers for catalog, row_reader and table_def, so the file needs those includes. I put the test in its own namespace block, as the neighbouring writer tests are arranged. Relying on ByRows being the last two rows assumes rows are read back in the order they were appended. That holds for a fresh file with no deletes, but it is worth keeping in mind if the test ever flakes.